The tests capture console output through gtest's internal CaptureStdout/CaptureStderr calls. These are not a public API, and every test has to pair a start with a matching fetch by hand. We want one tidy way for tests to capture and read stdout and stderr.

In DecodeSample, the test calls testing::internal::CaptureStdout before model.Decode and then GetCapturedStdout afterwards. The captured text is used only as the failure message for EXPECT_TRUE(ok). The same start-and-fetch pattern recurs across the texture, sound, font, shader, importer, logger and game-object tests. Some of them capture stderr too, and one test calls GetCapturedStdout only to throw the result away. These gtest internals can change without notice. If a fetch is skipped, for example after a fatal ASSERT, the capture stays open.

I'll use a small scoped ConsoleCapture object with Out(), Err() and Clear() accessors. It starts capturing when created and stops when it goes out of scope. In DecodeSample that becomes a local object, and console.Out() feeds the failure message. A test should confirm that a failed Decode still prints the captured text. Once DecodeSample returns, the console should be back to normal, so output from later tests is not swallowed.